The live stitcher only knows the hard cut: each output column comes from exactly one camera, split down the middle of the overlap. Where the cameras differ in exposure, or where objects cross the cut, the seam is plainly visible in every frame. I'd like an opt-in mode, turned on with a `"seamless"` key in the JSON settings. It should run the exposure compensation, seam finding and blending that the settings already describe, on each frame, for both synchronous and async processing. With the mode off, output must stay pixel for pixel what it is today.

Right now `prepare` runs undistortion setup, warping setup and `prepare_frame_tables`. That last one builds, for each camera, fixed-point remap tables over `_crop_rects[i]` of the warper's maps. In fused mode it first composes them with the undistorter's maps through `composeMaps`. In two-pass mode it also records `_undistort_rois`, the part of the undistorted frame those tables can read, using a file-local `sourceBounds` helper. That helper downloads the maps, takes the min and max of the finite coordinates (it skips anything not below 1e6 in magnitude), and pads one pixel before and two after. The whole design assumes each camera is only ever sampled over its crop rect.

The seamless mode breaks that assumption. Blending needs both cameras' pixels across the blended rect, the strips that `render_strips` will fill, and not just the half each camera owns in the hard cut. Those strips need tables built the same way, fused or not, but over a different rect of the same warper. The undistorted frame also has to be valid wherever the strips read it. So the table construction and the bounds computation have to be callable with any rect. I'll move both into a shared `stitch/frame_tables.hpp`: `buildFrameTables` takes the warper, an optional undistorter (null when not fused) and the rect, and `sourceBounds` takes the warper, rect and input size. The alternative is to copy the anonymous-namespace helper and the compose-then-convert block into the seamless code. That would let the two paths drift apart, and then the strips would stop matching the hard-cut pixels they blend against.

`_undistort_rois` changes from `push_back` inside the two-pass branch to `assign(_num_cameras, cv::Rect())` followed by indexed writes. That way it always has one entry per camera. Probably `prepare_seamless` will want to widen entry i to also cover the blend rect's reach, and it should be able to index without caring which mode filled the vector. An empty rect still means "nothing to undistort", and the renderer already skips it. `prepare_seamless` must run after `prepare_frame_tables`, because it depends on the crop rects, the output rects and the undistortion maps being settled. It should leave everything empty when the setting is off.

In other places, `render_frame` gets its per-camera undistortion split out into `undistort_camera`, with `camera_source` as the accessor, so the strips can reuse the undistorted image made once per frame instead of remapping again. `process` renders into one target, optionally runs strips and `seamless_frame`, and only then copies out if the target was aliased. The async warping thread renders the strips alongside the frame. The settings parser reads `"seamless"`. The header needs forward declarations for the compensator, the blender and the CUDA graph-cut seam finder.

For edge cases: a camera whose crop rect reaches nothing in the input gives an empty source rect and must not crash the remap. In fused mode there are no undistortion maps and no ROIs to fill. The long log line is only rewrapped, with the same text.

Tests should pin down three things. First, with `seamless` off, output is bit-identical to before in all three table modes (projection only, two-pass, fused), which also proves the extracted helpers reproduce the old tables and ROIs. Second, in two-pass mode the ROIs are sized per camera and cover every pixel the tables can sample. Third, a config with `"seamless": true` parses and a frame processes, with aliased output still correct.